When the frame buffer cannot open its X display, the client only says that the display failed to initialize, with no reason: no word on which X server it tried, which visual was missing, or why shared memory failed. Worse, when the X server goes away mid-session, Xlib's default handling ends the process on the spot. The client never gets its own orderly exit, and the shared-memory segment is not detached cleanly. Wanted: every open failure reports why it failed. A lost connection should stop all further X traffic and let the client close down by itself, giving back its own memory.

Today every failure path in X_FrameBuf::OpenDisplay and CreateImage returns a bare FALSE. This covers a second open, XOpenDisplay returning null, XMatchVisualInfo finding nothing, no GC, shmget or shmat failing, the server refusing to attach, and malloc or XCreateImage failing. The caller can say only that a WxHxD display failed. When shmget or shmat fails, errno is lost behind the TWReport::error call, so nobody learns whether the cause was a quota, a permission problem or something else. I want each path to record a short sentence in a failure_ string through a small Fail helper, and OpenDisplay clears that string on entry. The header exposes the string through an OpenFailure override, so the caller that tries both depths can print what it tried. For the shm paths I capture errno right away, before the report call or DestroyImage can change it. For a missing connection I name the display with XDisplayName(nullptr).

The bigger problem is a lost connection. Xlib's default I/O error handler exits the process. The cursor thread, the main loop's poll and event pumping, PresentRect, SetPalette and CloseDisplay all keep calling into the dead Display. I plan to install our own handlers once in CreateFrameBuf, next to XInitThreads, since both threads need them before their first call. Right after XOpenDisplay succeeds, I mark the display so a lost connection lets the client go on instead of exiting. XConnectionLost then answers whether the connection is gone. These pieces probably belong in an XErrors header, and how they keep the handler from returning into Xlib's exit still needs a careful look.

With that in place, I add a Live() helper, meaning open_ and not lost, and use it wherever open_ guarded X traffic: PresentRect, FinishPresent, SetPalette, InstallColormap, the Alt-modifier lookup and PumpEvents. FreeColormap gets the same check directly, because it runs during teardown. The other X callers outside the class, such as the mouse poll thread, the wait for loop input, WakeMainLoopForQueuedEvents, ResizeMainWindow and wrapPixels, each gain the same test on g_xDisplay.

CloseDisplay needs the most care. On a lost connection I skip XFreePixmap, XShmDetach, XFlush, the window, cursor, GC and colormap frees, and XCloseDisplay, because whatever the server held is gone with it. I still do shmdt and DestroyImage, because that memory belongs to the client. I also reset ownColormap_ so that a later open does not inherit a stale flag. The wait for the first Expose has a subtle case: if the connection drops there, XNextEvent fills in no event. So I zero event.type first and end the loop when the connection is lost. The client then moves on to the close request it has already noted.

I considered the old ReopenDisplay approach, which holds a bridge connection and retries with backoff, and moving its logic into the open path. With failures now explained, I would rather replace it with a helper that tries both depths and returns the reasons it collected. Retrying blind mostly hides why the open failed.

Tests should pin down three things. A failed open should produce a readable reason on stderr. Killing the X server during a session should end the client through its own exit instead of Xlib's, with no crash, and this should hold both with the cursor thread on and with it off. The shared-memory segment should not outlive the process. The sample-road harness can probably drive this if it gains options for running the cursor thread and typing a password.